The edit and combo box wrapper classes carry several VCL-style members that nothing in the application uses: setting the modified flag, replacing the selected text, clearing the text, and clearing the selection on the edit, plus clearing the combo box. They add surface to maintain and test with no caller. Trim the control library down to what the program actually needs, while keeping current behaviour unchanged.

TCustomEdit currently offers SetModified, which sends EM_SETMODIFY when a widget exists. It also has SetSelText, which forces a handle and sends EM_REPLACESEL, Clear, which calls SetText(""), and ClearSelection, which sends WM_CLEAR. TCustomComboBox::Clear empties items_ and blanks the text. These are members carried over from the VCL API, and as far as I can tell no form or unit calls them. The same kind of pruning applies across the library: unused helpers in the control, canvas, bitmap and script memo code. So I would rather delete them than keep emulation paths that get no exercise. The alternative, keeping them and adding tests, means paying upkeep on behaviour the program never reaches.

I remove both the definitions and the declarations in the header, so any hidden caller fails to compile instead of failing to link. Before committing I still need to search the project for uses of Clear, SetSelText, ClearSelection and SetModified on edit and combo types. Clear is a common name, so a call might resolve to a different overload or a base-class member, and each hit needs checking. The neighbouring members stay as they are: Modified, SelText, SelectAll and the clipboard operations. The real check is that a full build succeeds. Beyond that, the existing behaviour tests for the edit and combo box should pass unchanged.